Several game-manager behaviours around the end of a game and around outages are wrong or unchecked. When the final score cannot be saved after the player has gone back to the lobby, nothing tells them. A vote to start that the server accepts without sending a new state should not be shown as a failure; a placement or pass accepted without a state should. Once a game is finished, no timer, fallback poll or end of an outage should poll it again. When the connection returns, an alert caused by the outage should close and the game state should be fetched at once, while a server's refusal stays visible.

The existing test for a finished game checks that polling stops and that the rank is saved with the right body, such as roomId r1, score 50, position 2 out of 3. It then asserts that no error message is set. That covers only a save that succeeds at once. I want a row where the save answers 500 after a delay, arriving after the player is probably already back in the lobby. There the lobby should show "Nie udało się zapisać wyniku: Błąd HTTP: 500". The save and the server list are both delayed, so the finished signal may come later than before. I will wait for it with QTRY_COMPARE rather than count it straight away. I will compare errorMessageText against an expected string, empty in the success rows, instead of only asserting that no message exists.

The refused-placement test currently has a row where the server says success without a state and the generic "Serwer nie przyjął tej akcji" message is expected. That row mixes two concerns: selection kept after a refusal, and what a success without a state means. It also applies only to placement. A vote to start can legitimately come back as success with started false and no state, so treating it as an error is wrong. Placements and passes promise a new state, so for them the generic message is right. I will move the row into its own data-driven test covering vote, place and pass against the same {"success":true,"started":false} answer. It will also check that the manager stays in the game and is not left loading. The production side probably needs to decide per action whether a missing state counts as failure; that needs a look in the manager.

The finished-game case is subtler. With a held poll out, a plain refresh can see "finished" first. The held poll then fails, or it answers with a 304 that carries no offer. Either way it falls back to the timer. If that fallback ignores the finished status, polling restarts on a game that has ended. connectionRestored could do the same. The test enqueues an offer so the manager holds a poll, queues the held answer to arrive 300 ms later, and answers the plain poll with finished. After that it checks that the hold ends and the update timer stays inactive, including after connectionRestored.

For outages, I will set a 300 ms network timeout and make a placement that never gets an answer. That leaves an alert. After connectionRestored, the next request should be a poll of /api/game/session/s1 right away, not on the next timer tick. The alert should then be gone. In a contrasting row the server answers with a refusal, "Zły ruch". That alert must survive, because it is not about the connection. This means the manager probably has to remember whether the current message came from a transport failure.

This ties in with the connection manager and the network service. The network service should report unreachable on transport failures, including a held poll timing out, but not on any HTTP status. The connection manager should check at once when a request fails while all looked well, and count overlapping checks as one failure. I will leave those to their own tests, but the game manager's reaction to connectionRestored depends on them behaving that way.

The tests should pin down a few things. The exact save-failure text must appear in the lobby. Error text should be empty for a stateless vote and generic for a stateless place or pass. Neither fallback path should restart polling after finished. The first request after restoration should be the session poll. Only outage alerts should close. I will use DiagCapture where failures would otherwise print diagnostics.